Every read hit of an idle clean cache entry currently takes the entry out of its clean list, and releasing it links it back at the head. A workload that reads the same entries many times therefore churns the lists under the shard lock on each access, even though nothing about the entry's standing has changed. Repeated reads of a clean entry should leave the lists alone. Eviction must still never pick a held entry and must still treat an entry given back as the newest. Entries deleted, or dropped by a rollback, while held must still be freed on their last release.

Today a first hold goes through registerHold and moveToLocked. This takes the entry off whatever idle list it sits on, so a held entry is on no list and counts only in lockedCnt and lockedCost. On release, releaseToIdle links it again by its release time through insertByTime. The ordering invariant is simple: idle lists sorted by release time, newest at the head. The cost is that a clean entry read a thousand times is unlinked and relinked a thousand times. That is wasted work and lock hold time on the hottest path.

I want the common quick hit of a clean idle entry to leave it where it is. The release then only stamps releasedAt. Each clean list is then ordered by linkedAt rather than by the last release, and it may contain held entries and entries whose real age is younger than their position. I prefer not to keep a separate side structure. I'd rather fix this up lazily where the order matters: whoever needs the oldest clean entry first settles the tail. A held tail entry is taken out, and its last release links it at the head. A tail released since its linking is reinserted by its new time. A tail that is neither really is the oldest, because everything ahead of it was linked later. That helper, cleanTail(shard, side), is called under the shard lock. registerHold and moveToLocked get a mayStay flag so that only the quick clean hit skips the unlink. Dirty and failed entries keep the old path.

The awkward edges are entries that leave the index while held. dbDelete and removeAll have to pull such an entry out of the clean list it may still be in before putting it on detachedList. Otherwise a later cleanTail would walk into a detached entry. I'll give that its own detachHeld. The ARC variant must also move an entry hit on the recency side to the frequency side when it is released, even though the hit itself didn't move it. The per-side counters have to agree with that.

The header's state table and the comment on list order need updating. They should say that a held entry may still sit in a clean list, and explain linkedAt, releasedAt and the settling rule.

The test should pin these points. A held entry at the tail is passed over and the idle one behind it is evicted. Held and idle figures stay right. An entry given back after another is newer than it. In ARC, that entry ends up idle on the frequency side. Repeated reads keep an entry the newest. For the cleanup case, an entry held through a hit, then deleted, and another dropped by removeAll, should both be counted as detached and not idle. After their releases, detached, idle, held and costs all return to zero. clear() should issue no statement, which shows the rollback forgot the pending delete.